The uninstaller trusts its log too much. Today it deletes any listed file that sits anywhere under the install folder, the Windows system directory or the Programs and desktop folders (personal and common), subfolders included. A corrupt or altered log, or a folder reached through a link, could make it remove files that are not Arbolix's. It should remove only what setup made: files inside the real install folder, and shortcuts directly in a shortcut folder. Where it cannot be that precise, it should remove nothing and exit with a distinct code.

Right now the uninstall state keeps one list of up to six folders: the install folder, the system directory from GetSystemDirectoryA, and the four shell folders. Each is stored in its long form, and a path passes if it is inside any of them or is one of them. That is wider than needed. Setup puts nothing in the system directory, and it never puts shortcuts in subfolders of Programs or the desktop. The check also compares the path as written, so a junction or symbolic link on the way can point a "contained" path somewhere else. The folder test is the same at every depth for every root. An install folder that is a drive root, a Windows or Program Files folder, a user folder, or a folder holding one of these gets treated like a private Arbolix folder.

I'll split the state in two: the install folder's real path, with every link followed, and up to four shortcut folders also stored as real paths. Files may sit at any depth in the first but only directly in the second, and the system directory goes. Before anything is read, the entry refuses two cases. An install folder that is or holds a drive root or a Windows, Program Files or user folder gives 16, and Windows before Vista gives 50, since the handle-based deletion needs it. Tests need real shortcut files, not text stubs, probably so that a shortcut to another installation's program stays. They should also cover links that lead out of the install folder and an install folder in a drive root.